Some of the broker sandbox sources no longer match the project's formatter style. Empty anonymous namespaces are split over two lines, and long `to_book` calls are broken with odd hand alignment. Reformatting should leave behavior unchanged, so that running the formatter gives clean output and real changes are easy to read in review.

The code already does the right thing. `requote` skips a level when twice the held quantity is at least the usual size. Otherwise it books a liquidity limit order sized at `in.lot` times the larger of 1 and the scaled `lp_size`. The problem is layout only. The empty `namespace { }` takes two lines. The `BookOrder` initializer is wrapped mid-argument with continuation lines aligned by hand, which the formatter would lay out differently. In `submit`, in the related file, the Market/Day-to-IOC ternary and the `to_book` call are wrapped the same way.

I will collapse the empty namespace to `namespace {}  // namespace`. I will also rewrap each call so the full `BookOrder` braced list sits on one continuation line, which probably fits the configured column limit. I could delete the empty namespaces outright, but that is an edit to the code itself. Keeping this pass to whitespace and line breaks is cleaner, and tokens and argument order stay the same. Existing tests should pass unchanged, and a formatter check should now report nothing.